When another program puts a folder where a person's record file should be, and that person has a rename waiting in the queue, the queued write is held as corrupt data with the plain "file cannot be read" wording. But if the person then saves that record directly, the refusal does not match. It should have the same code and the same words as the held row, and it should stay that way after the held write is discarded, as long as the folder is still there. Once the folder is gone, the save should go through. Users should get one explanation for one problem.

Today `hold_of_write` handles a write whose file cannot be read in one way. When the error code is `ErrorCode::CorruptData`, it builds a `RowHold` itself, keeps the code and puts in `kHeldFileUnreadableMessage` in place of the reader's own detail. That wording exists only inside the hold path. A direct save such as `update_record` over the same bad file probably returns whatever the reader reported, for example something about finding a directory. So the queue row and the save's refusal describe one cause in two ways. I still need to check exactly what the save path returns for a folder in the file's place.

The fix I want is one place that produces the "record file unreadable" answer as a `CommandError`, which would be `CommandError::corrupt` carrying the held message. I'll declare it beside `kHeldFileUnreadableMessage` so the save path can return it. `hold_of_write` will then just be `hold_of` applied to that error. That way the hold and the refusal cannot drift apart. The other route would be to copy the message string into the save path, which invites exactly that drift. The save path has to map its own read failure to this error by itself, without looking at the queue. After the person discards the held write there is no hold left, and the save must still say the same thing. Non-corrupt errors should keep passing through `hold_of` unchanged.

The test queues a rename of Bob, replaces his file with a directory, and retries. It checks that only that row is held and that its hold code is `CorruptData`. Then a fresh `update_record` must fail, and its `error_code_text` plus message must equal the hold's. After `discard_pending_operation` on the held row, the same save must fail with the same text. Comparing the code and message together catches a mismatch in either one.